The horizontal and vertical slider thumbs each carry their own nearly identical copy of the plumbing: refresh geometry on resize, value change and press/release, place the lifted thumb and its shadow, split the track around the thumb, and paint. A tweak to the thumb look has to be made twice and can drift. The two sliders should share that behaviour. Each should keep only what makes it distinct: its proportions, its thumb outline and its track colour. What appears on screen should stay the same.

Today HorizontalSlider and VerticalSlider each override resized, valueChanged, mouseDown and mouseUp just to call updateGeometry. Each owns trackPath, shadowPath, thumbPath, a stroke and a Colors pointer. Each repeats the same arithmetic: a thumb sized from the cross dimension, a margin of 1.2 times the thumb's length along the track, a shadow offset and lift that grow while the button is down, and a track broken around the thumb. Their paint methods differ only in the track colour. The horizontal one uses trackGreen dimmed by hover brightness; the vertical one uses a fixed guideGreen. The cleanest split I can see is a template base parameterised on the kit slider type, since the two derive from different FloatPrecision bases. A plain mixin is the other option, but it would still need every override forwarded by hand.

In the base I'll hold the event overrides, the paths, the stroke, the brightness helper and the paint. It will also expose placeThumb, which takes the five proportions, the along and across extents, the track coordinate, the travel proportion and an onTrack mapper. Alongside it goes traceThumb, which takes the outline lambda. The sliders then only override updateGeometry and trackColour. The vertical slider must keep inverting the proportion so its value rises upward, and it keeps its strokeThickness member. I need to check the track-gap conditions carefully so that the thumb at either end still hides the short segment. ToneStackKnob looks to be moving onto similar shared hooks (brightness, strokeShadow, drawLayers), so its header needs a look too. Tests should pin down thumb and track placement at 0, 0.5 and 1, and the extra offset while held, for both orientations.